When the open table is changed on disk by another program while it is unmodified, a bar offers to reload it. If I then edit a cell, the offer stays up, and accepting it would silently throw my edit away. Once the table has unsaved changes, the reload offer should disappear. The conflict should instead be settled when I save, where I am asked whether to overwrite.

Right now the window connects DocumentController::modifiedChanged straight to setWindowModified, and the reload bar is hidden only when the document is replaced. So after an external change shows the bar, a later edit marks the window modified but leaves the bar visible. I want the modifiedChanged handler to also hide m_reloadBar when modified turns true. I'd rather not guard the reload action itself or make it ask a second time. Removing a stale offer is clearer, and the save path already asks about a change on disk, as the declined-reload test shows. A false modified signal must not bring the bar back, because the file may not have changed again.

The constructor currently calls m_document->SetModified(false) and then builds the title itself. If it keeps doing that, it will emit modifiedChanged during setup. Instead I'll make UpdateTitle public and call it, so the title and the modified mark are set without changing state or repeating the title format. The test should open a table, let another program save to it, and wait for the bar. Then it edits a cell and checks that the bar is hidden. Finally it chooses Overwrite on save and checks that exactly one question was asked and that the file holds the edited value.